The render command tends to fail late, or to quietly write useless output. If the effect found no OpenGL at set-up, every frame comes out blank, and the same happens when the composition is bigger than the GL can draw. An output folder that can't be written to is only noticed once rendering has begun. One bad frame doesn't stop the run. Every frame's thumbnail is kept until the end, and a large --threads value only costs memory. What's wanted is to refuse hopeless runs before doing any work, to stop at the first failing frame with a clear report of how many frames were written, to keep memory flat however many frames are requested, and to check --frames against the composition.

Today RunRender parses --frames by hand with an istringstream as "A-B" and checks only that first is not negative and that last is not below first. The range is never compared with the composition. Next it calls create_directories on the output folder and builds one FrameRequest for each frame. It hands all of them to host.RenderFrames in a single call and keeps a thumbnail World for every frame so it can build the contact sheet at the end. Failures are collected and printed afterwards, the contact sheet is written no matter what, and the return value is 1 if some frame failed or the contact sheet could not be written. Nothing checks whether GL exists or how large it allows. The effect's returnMsg is printed as an aside even when it means the frame is empty. So a run that is bound to be blank can still finish and report that frames were written.

The fixes are mostly about ordering. The effect's global set-up already writes the GL max texture size into the items text of the PARAM_MAX_TEXTURE_SIZE popup. I can read that value through host.declaredParams() and treat a missing or non-positive value as "no GL". If there is no GL, I fail and tell the user to run with a display. If the composition's width or height is larger than the limit, I fail and name the scene and the limit. The folder check should do more than create the folder: it should also confirm the path is a directory and that access() grants W_OK and X_OK, so the error appears before any frame is rendered. All of these checks run before any frame is requested.

I need memory to stay bounded, so I won't keep thumbnails. Frames go to the host in batches of 4 × threads. Each frame is placed into a ContactSheet, sized up front from the count and the composition's dimensions, as soon as it is written. That means ContactSheet has to gain a constructor and a Place method in its own file. The first failure is recorded under the mutex, and no later frame is written after it. Frames already in flight in the same batch simply return. The batch loop stops too. A returnMsg without an error code now counts as a failure, because it means the effect drew nothing. When a run fails, I print the failure and "N of M frames written". I skip the contact sheet and say so if every frame was written and only the sheet failed.

For --threads, main loosens the option check to any positive number. RunRender then cuts any value above kMostUsefulRenderThreads down to that constant and prints a warning. The reason is that the effect renders one frame at a time, so extra threads only use memory. I would rather warn than reject the value.

The --frames parsing moves into hostsim's ParseFrameRange, which takes scene.compositionLastFrame, so the CLI and the scene loader validate ranges the same way. RenderOptions::frames becomes optional, and main sets it only when the flag is actually given, so an explicitly empty value is still parsed and reported. DefaultScenePath stays as it is but moves below RunRender, outside the anonymous namespace. kThumbnailWidth is no longer used.

Tests should cover these cases. A range past the composition's end gives exit code 2 with the parser's reason. Missing GL and an oversized composition each give exit code 1 before any file is written. An unwritable folder is rejected up front. The first failing frame stops the run, leaves no contact.png, and reports the written count. A --threads value above the cap produces the warning. A full, clean range writes every frame plus the contact sheet.